The two table-to-table import benchmarks, the 100,000-row import and the import into a table of a million rows, give unreliable client-to-program ratios on a shared machine. Every row waits for the server's commit, and that wait flips between a fast and a slow state for tens of seconds at a time. Each side currently runs all 100,000 rows at once, so one side can land entirely in a slow spell while the other runs fast. The result is a ratio that says more about the server's mood than about the program. Both sides need to meet the same server conditions, so that the reported ratios are stable from run to run.

Today `alternatingRateRatio` runs the client first, then the program and the client again in turn, three times over. Each run copies the whole `src` table of `kSourceRows` rows. A `TimedSide` carries a `prepare` step, such as truncating or deleting the earlier rows and reopening the target, and a timed `run`. Each program run is compared against the mean of the two client runs on either side of it, and the figure is the median of the three ratios. The averaging assumes the server holds steady across about three whole runs. The observed switch of the median row time between 134 and 320 µs lasts tens of seconds, about as long as a whole run, so a whole program run can fall in one state and its neighbouring client runs in the other.

The cure is finer interleaving. I want to split the source into five tables of 20,000 rows, `src_part0` to `src_part4`, with `kParts` and `kPartRows` in place of `kSourceRows`. The client and the program then take turns one part at a time. A part takes only a few seconds, so within a round both sides meet nearly the same mix of states. A round is all five parts. Its ratio is the client's summed milliseconds over the program's, and the figure stays the median of three rounds. I also alternate which side goes first on each part, so that neither side always starts right after the other's commits.

An alternative is to keep whole runs and add more repetitions. That only dilutes the problem and costs far more time. Another is to chop a single run into timed segments, but the program's import cannot easily be paused in the middle. Separate part tables use the existing `tableImportMs` unchanged, with only a table name and row count passed in. The price is that each part is a whole import run, so one-off costs are paid five times per round, such as building the index over a million target keys in the control-relation case. The comment should say so, because it changes what the 1M ratio measures.

Preparation moves from per-side to per-round, in a single `beforeRound` callback. For the plain import it truncates both `tgt_cli` and `tgt`, settles the server, and reopens `tgt`. The client no longer empties its own table, because its per-part commands must append rather than truncate. For the million-row case it closes `vrxTbl`, deletes ids up to `kParts * kPartRows` from both `tgt_1m` and `tgt_1m_cli`, settles, and reopens `tgt_1m`. Previously the client ran with `vrxTbl` closed. Now the target stays open during the client's parts, which I accept for the sake of interleaving. The rusage accounting gathers per side across the five parts into a `Spent` total and prints once per side per round.

Several other things need changing. The database setup has to create the five `src_partN` tables holding keys 1 to 100,000 between them. The environment variables `VORLAN_BENCH_IMP_CLI` and `VORLAN_BENCH_IMP_1M_CLI` become templates with a `%1` that `partCommand` fills with the part number via `QString::arg`. The plain client must probably write into `tgt_cli` without truncating it. I still need to check the scripts that set these variables.

To verify, after a round each target table should hold exactly 100,000 new rows with no key clashes across parts. The second round must start clean, so the deletes in the 1M case have to cover every id a round inserts. The printed per-round lines should show five parts' worth of time, and the ratios across rounds should sit closer together than before.